The per-stream record that the child-process code hands to its reader and writer threads has no clear notion of what each stream is for. One record carries fields for writing input, for collecting stdout, and for capturing stderr, plus an error flag that is set late, in a separate place from where the stream is created. It is easy to build a stream and forget to mark it, or to mark it inconsistently. Each stream should be fixed to exactly one purpose when it is created, so that the reader code and future changes cannot get this wrong.

Right now `Stream` carries a pipe, an input string, an output string, a `BoundedCapture`, and `bool isError = false`. `Child` default-constructs both `out` and `err`. Only later does `OpenStdio` set `c.err->isError = true`. `ReadStream` uses that flag to choose between `capture.Append` and `out.append`. The input stream is another plain default `Stream`. Nothing ties a stream's purpose to its creation. Any path that builds a `Child` without going through `OpenStdio` would read stderr into the unbounded `out` string.

I'll give `Stream` a role enum with output, error and input values. The role is a const member set by an explicit constructor, so it can't be defaulted or changed afterward. `Child`'s member initializers pass `kOutput` and `kError`, and the input stream in `OpenStdio` is created with `kInput`. The assignment in `OpenStdio` goes away. `ReadStream` tests `role == Stream::kError` in place of the bool. I'm choosing an enum over keeping the bool and setting it in the initializer because it also names the input case, which the bool never did. The data-field comments can then say which role owns each field. Splitting into separate types per role would touch every thread entry point, and a shared record already passed through a `void*` doesn't need that.

Any other place that constructs a `Stream` will no longer compile without a role, which is the point. I still need to check the writer thread and any other callers. Behaviour should not change. A test should pin down that stderr still goes through the bounded capture and stdout into `out`, and that input is still written when present.